The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others span several. Trailing comments are padded differently from file to file, and a number of lines run well past a comfortable width. I want the whole project, including the dialogs, the overlay code and the tests, formatted uniformly under one narrower line width, with no change in behaviour. That keeps diffs small and reviews focused on logic rather than whitespace.

Right now the progress dialog file puts accessors like `message()` and `valueText()` on one line. The `ProgressDialog` constructor's initializer list and the `showLoaderDialog` allocation run past the width the rest of the code keeps to. The aligned comments on `spinnerSize` and `spinnerFrameMs` use at least two spaces before `//`. The same habits show up in the settings dialog, the about/data-alert code, `OverlayDialog`, `PlaceholderPage` and the test helpers like `childText` and `PrintTo`. So the cause is a drifting style rather than one bad file.

Rather than hand-edit the worst offenders, I'll settle the formatter rules and rerun the formatter over every source and test file in one pass. The rules are: a narrower column limit, short function bodies never kept on one line, and trailing comments aligned with a single space. That way the result is reproducible, and later changes can be checked against the same rules. Hand-fixing only this file would leave the other files inconsistent and invite the drift back.

This has to be purely a whitespace change. I need to check that wrapped expressions keep their meaning. Examples are the ternary in `findBarrier`, the long `QStringLiteral` concatenations in the settings stylesheet, and the structured-binding loop in the browse test. Macros and string literals must not be split in ways that alter them. No test can pin down layout itself. What matters is that the project still builds and the existing dialog and overlay tests pass unchanged, which shows nothing behavioural moved. A formatter check in CI would probably be the natural guard against regressions.